The demo's firing rate is defined twice: the boss-stage ship code and the laser paddle code each keep their own private "fire every N frames" value, both set to 10. Someone tuning how often the demo fires could change one and miss the other. The demo should have one firing cadence that both the ship and the laser use, with its reason written down once.

Today DemoFlyShip clicks the right button only when the ship's cooldown is zero, the ship is within ALIGNED of the target line, and nFrame is a multiple of a file-local FIRE_EVERY_FRAMES of 10. The paddle demo's FireLaser has its own FIRE_EVERY_FRAMES, also 10, checked against g_Demo.nFrames. That copy carries the only explanation: a click takes two frames' events, and the guns cool for seconds. Nothing ties the two values together, so they can drift apart. I'll move one constant, DEMO_FIRE_EVERY_FRAMES, into the demo header that already declares DemoFlyShip, keep the explanation next to it, and drop both local copies. I'm not making a parameter or a per-caller value, because the two weapons have no reason to fire at different rates.

The value stays 10, so the firing frames stay the same: DemoFlyShip still fires only on frames that are multiples of 10, and FireLaser still returns early on frames that are not. The paddle file probably already includes that header, but I need to check. A test should pin down that both paths click only on frames where the counter is divisible by the shared value.